When the log file cannot be opened, or a size rotation cannot rename the current log to its backup, the logging gives no clear account of what went wrong. The log just stays empty, or keeps growing past its limit. Whoever runs the application should see one plain line on standard error for each failure. It should name the file (and the backup it was meant to become) and give the system's reason. After a failed rotation, log lines must still be written to the current log and must not be lost.

The file destination tests cover two failure cases. In one, the log sits in a folder that does not exist: the sink reports itself invalid, a write does not crash, and no file is made. In the other, a rotation goes wrong, but the lines still reach the log. Nothing checks what the sink tells the user in either case, so it is probably silent or reports without a reason. I want the file-open path and the rotation's rename path to each write a "Log: " line to stderr. That line carries the file path and the error string the file layer gives back. Writing through the logging system itself is not an option, since the failing sink is that system.

To pin this down, I need the tests to read what goes to stderr. The suite includes a small capture helper under support for that, and it still needs a look or adding. For the open case I assert the exact text "Log: could not open log file <path>: No such file or directory". For rotation, I make "<path>.1" a folder holding a child, so the rename must fail. With a size limit of 10 and one backup, each of two writes triggers a rotation attempt. That gives two identical lines, each saying the rename to "<path>.1" failed with "Destination file exists".

The edge case that matters is that a blocked rotation must not drop output. After it fails, the sink should keep appending to the current file, so the test also checks that "second line" is in the log. Exact comparisons also catch duplicate or extra messages.